The F1 reader drains waiting datagrams with its own loop, and that loop throws away one unparsed datagram whenever it reaches the per-read limit. It should take waiting datagrams oldest first, stop at the limit without losing one, and behave like the other network readers.

Today readF1 parses the first datagram, then loops: it receives the next one and continues while that one is at least 2 bytes and `++taken < kMostDatagramsPerRead`. Counting through it, the loop parses 64 datagrams and then receives a 65th before the count check fails. That last datagram has already left the socket but is never parsed, so it is lost. readBeamNg has the same loop, and readXplane now needs the same draining. So I want one shared helper in the readers header. It hands over the first datagram, then receives and hands over at most the remaining limit, and it stops on a short datagram without receiving past the cap.

The F1 reader then passes a lambda that calls parseF1Datagram on context.record. Because `datagram` is no longer reassigned, it can be const. The header has to include the UDP port header in place of the forward declaration, because the template calls receiveDatagram. A short datagram is still consumed and dropped, as it was before. A test should queue more datagrams than the limit and check two things: exactly 64 are parsed, and the next one is still there for the following call. It should also check that a short datagram ends the drain.